The glaze property commands (the N20/N21 menu items, also reached from the toolbar) do nothing useful today: the form only refreshes the view and never runs the main screen's property logic. Users who ask for glaze properties should see the property panel with every row visible and the property grid coloured as usual: the highlighted properties in yellow, the acid coefficient row in white, the rest in the name column's colour. Both property commands should stay disabled until the next calculation or verification.

Right now TForm1::N20Click and N21Click only call finish(). The comment next to them says the property commands will run in the main screen's logic once it offers them, and until then the buttons only refresh. So the property work table never gets filled and the panel stays empty or stale. The fix is to forward each handler to screen_->N20Click() and screen_->N21Click() and then call finish(), the same way N6Click and SpeedButton1Click already delegate. That keeps the business logic in the screen object and not in the form. Whether the screen's N20Click and N21Click already exist, or what they fill in, I still need to check.

Once the logic runs, several things depend on it. The property commands and their toolbar twins (TB8, TB9, FrameBody, FrameGlaze, N20, N21) must be disabled afterwards. Panel5 must be tall enough for the header plus every row. The grid's background colours come from the property model. The first row is skipped for the name-colour rule, probably because it is a header-like row with its own styling.

The test should go through the real UI. It triggers TB4 and then TB9, and checks that Panel5 is visible. It checks that the Property model has more than 3 rows, that every command listed above is disabled, and that the panel's height covers all rows. Then it grabs the viewport and samples the first column's background for each row: 一价系数 and 耐火度 should be yellow (255,255,0), 酸性系数 white, and every later row (223,255,223). It also counts that exactly those three labelled rows were found.